Reading part of the X server's screen as RGB is written out by hand in several places. The desktop fault tests, the real-clock tests and the screen capture in the recording platform each have their own loop over XGetImage and XGetPixel with the same mask shifts. Small helpers such as reading a whole file and finding the test program's own path are also duplicated across test files. I want one shared way to grab screen pixels and one set of shared helpers, so that a fix to channel extraction applies everywhere. Test behaviour should stay the same.

Right now Screen::Grab in the desktop fault tests builds a flat std::vector<Rgb> itself. It calls XGetImage on the root window, reads each pixel with XGetPixel, and shifts each channel down by __builtin_ctzl of its mask. It returns an empty vector when the server refuses the request. The recording platform does the same for the whole screen, and another test file has a Grab that already returns an Image. The three copies can drift apart. Screen::Grab also returns a different type from the Image that the harness's Diff and Solid expect.

The harness will declare GrabScreen(Display*, const SDL_Rect&) returning an Image. It will be built on a shared RGB grab that the recording platform will also use. Screen::Grab then becomes a single call to it. I could keep the vector and convert it at the call sites, but that keeps a second pixel representation alive for no benefit. Since Grab now returns an Image, Only has to walk img.w by img.h through At(x, y). It should still return false for an empty grab, now by checking Empty(). GrabScreen sets w and h only when pixels come back, so a refused grab has zero size, the loops do nothing, and Only reports false as before. That keeps the ASSERT in the status loop failing on a refused grab instead of passing vacuously. <X11/Xutil.h> is no longer needed here, but Xlib.h stays for Display, the key handling and XTest.

The cyan check in the status loop used std::find over the vector. I'll write it as !Only(status, {kNavy}) instead. The assert just before it has already established that every pixel is navy or cyan, and the grab is non-empty. So "not all navy" means the same as "some cyan", and I don't need iterators on Image. FlashColoursSeen only changes its local's type. Elsewhere, ReadAll and the Self() functions move to the shared ReadFile and ThisProgram in the harness. The harness header forward-declares Display so that it can avoid pulling in Xlib's macros.

No new test is needed. The existing fault and clock tests should pass unchanged, which shows that the shared grab produces the same colours. One thing I'll confirm is that the new helper extracts channels from the masks exactly as the removed loops did, including on a refused grab, which must still give an empty result.